The source code is formatted inconsistently. Some declarations and calls wrap at a narrower width than others, and short function bodies are sometimes put on one line and sometimes not. The whole tree should follow one formatting style so that future changes produce small, readable diffs without unrelated reflow noise. Behaviour must not change.

In this header, the pure virtual `input` and `saveFileName` in `UiServices` each break after the second parameter. So do their `override` counterparts in `QtUiServices`, even though each fits within the wider line length used elsewhere in the project. The cause is probably that code was formatted with different settings at different times. Other files show the same drift. Some one-line function bodies sit on a single line, and some calls wrap at a shorter width. Changing only this header would leave that mix in place. I would rather apply one style across the whole project in a single pass. That means a wider column limit, declarations joined once they fit, and short function bodies always expanded onto their own lines.

Nothing semantic may move. The base declarations and their overrides keep identical signatures, and the comments above each method stay where they are. The implementation file is reformatted the same way, including `beep`. The test is that everything still compiles and behaves exactly as before. A formatter check run over the tree should then report no differences, and that check is probably the thing worth keeping to pin the style down.